The material editor's header still uses capitalised member names: Fields, FieldText, SetFieldText, IsAdding, PresetForAdd, LoadFrom, SaveTo, Picture, SetPicture, Producers, ProducerFile, UpdateMaterialGross, UpdateOkButton and NormaliseTexts. Meanwhile its own handlers, such as nameChanged and addQuantity, and the rest of the Qt code are lower camel case. The two handlers FormCreate and FormShow are named after form events, not after what they do. I want the whole interface in one consistent style, with those two handlers named for their work, and no change in behaviour. Callers and tests need to follow the new names.

The MaterialEditor class declares two naming styles side by side. Handlers like catalogueNumberChanged, nameChanged and zeroQuantity, and helpers like editFor, are lower camel case. Still capitalised are the accessors (Fields, FieldText, SetFieldText, Picture, SetPicture, Producers, ProducerFile), the lifecycle methods (IsAdding, PresetForAdd, LoadFrom, SaveTo) and the updaters (UpdateMaterialGross, UpdateOkButton, NormaliseTexts). The header comment that states the contract uses the capitalised names as well. Each reader has to guess which style a given member uses. Qt's own API (windowTitle, setText, isEnabled) sits right next to these calls, which makes the mismatch stand out more.

Most of this is a plain case change. FormCreate and FormShow are different: their names say when they run, not what they do. From its callers, FormCreate is invoked once at the end of the constructor, after buildWindow, and the name suggests it fills the producer list, so I'm calling it loadProducers. FormShow presumably sets the initial focus when the dialog appears, so focusFirstField fits. Before settling on that name I still need to read its body to confirm it only moves focus. Lowercasing these two to formCreate and formShow would match the style but keep names that explain nothing. StockWindow has the same problem: its FormCreate opens the stock table and upgrades its layout, so it becomes openRegisterTable. Its other capitalised members, CounterFile, UpgradeStockTable, CurrentPicture, ResetSearch, ChooseMaterial, FindMaterial, Quantity and SetQuantity, get lower camel case too. Along with that, the call sites in StockWindow for the shared helpers UpgradeTableLayout, ApplySearchFilter and Choose become upgradeTableLayout, applySearchFilter and choose. Those helpers are declared in other code, so their declarations have to be renamed in the same step.

The risky parts are name clashes and stale references. picture() as an accessor next to the picture_ member is fine. Inside StockWindow::setQuantity, though, the parameter is already called quantity, which now shadows the member function quantity(). I'll check whether anything in that body calls the getter. Nothing here changes behaviour: the field order in fields(), the presets in presetForAdd (SZT., 0, 0,00, today's date), and the OK enabling rules all stay as they are. The contract comment has to use the new names so it doesn't point at members that no longer exist.

Beyond the header, I need to update the out-of-line definitions, every connect lambda in buildWindow that calls updateOkButton, the constructor calls, and any external callers. The stock register probably uses presetForAdd, loadFrom, saveTo and setPicture, and other windows probably call chooseMaterial, findMaterial, quantity and setQuantity. A project-wide search for each old name will catch what the compiler misses in comments.

The existing tests should keep passing with only the names updated. StockTest's add case should still find empty texts for the six identity fields, SZT., 0, the 0,00 prices, a VAT rate of 23, today's date, a null picture and a disabled OK button, all read through fieldText and picture. If those pass unchanged apart from the names, that shows the rename kept behaviour intact.